The shared-memory rings that carry link bytes between this program and its peer crash the whole process if the other side, or anything else, shrinks the block while we have it mapped. A read or write past the new end raises SIGBUS and nothing catches it. A shrunken ring should instead count as a peer that has gone: empty when read, full when written, with the process still running. Opening a peer's ring should also reject stale blocks that no running program holds, and a peer must never hand us our own ring as its ring.

Right now every ring operation goes straight to the mapped view. VirtualLink and RingLink call platform::RingHasData, RingGetByte, RingHasRoom and RingPutByte on Ring(), which is a raw reference into an mmap of the object. If the object is truncated below its mapping, touching a page past the new end raises SIGBUS, and nothing in the process handles it. Create has the same exposure when it takes over an existing block. It maps the block and memsets it, and the block can shrink between the map and the zeroing. Open maps any block that is large enough, including one left behind by a process that has died.

An fstat before every access does not fix this. It is racy, because the block can shrink right after the check, and it adds a syscall to every byte. The only dependable defence is to survive the fault itself. I'll install a SIGBUS handler once, through call_once, with SA_SIGINFO. A thread-local guard records the view's address range and a sigjmp_buf. If the faulting address falls inside the active guard, the handler clears the guard and siglongjmps back, and the operation reports failure. Any other SIGBUS goes to the previously installed handler. If that handler was SIG_DFL or SIG_IGN, I restore the default and raise the signal again, so an unrelated bus error still ends the process the way it would have before. I'll use sigsetjmp with savemask 0 so that no access pays for saving the signal mask. To make that work, the handler runs with SA_NODEFER and explicitly unblocks SIGBUS before jumping, in case a sanitizer's handler in front of ours blocked it. The function that sets up the jump must be noinline and must hold no objects with destructors, because a longjmp skips them. The lambdas are passed through a plain function pointer plus a void* context for the same reason.

A fault is not the only way a shrink shows up. If the block is cut somewhere inside its first page, nothing faults; the cut part simply reads as zeros. So when a guarded operation finds the ring empty or full, I'll fstat and check that st_size still covers sizeof(RingBuffer). Those are the moments a side would wait anyway, so a transfer that is flowing pays nothing extra. Once a fault or a short size has been seen, an atomic Gone flag stays set. From then on HasData and HasRoom return false, GetByte returns 0 and PutByte returns false.

The takeover in Create needs the memset guarded, and it should fail with a clear message if the block shrinks during zeroing. A block left by a crashed process may also carry some other mode, so I'll fchmod it to 0600 to keep it private like a freshly created one. Open should only accept a block whose creator still holds its flock. If a shared, non-blocking flock succeeds, nobody holds the block and I reject it. I'll also add SameBlock, which compares device and inode, so that VirtualLink can drop a peer ring that is really our own. Otherwise every job would read back what it writes.

The callers in VirtualLink and RingLink move to the new member operations instead of the raw view. Ring() stays available for the tests.

Tests should cover the following. First, ftruncate a mapped ring to zero, then check that HasData and PutByte return false, that Lost() is true, and that the process survives. Second, truncate to a size below the ring's size that still lies inside the first page, and check that StillCovered marks the ring gone. Third, raise a SIGBUS outside any guard and check that it still reaches a previously installed handler. Fourth, check that Open refuses a block that no live process holds. Fifth, check that SameBlock recognises two mappings of the same object.